When the disk fills up while SQLite is writing a record file, the failures cannot currently be simulated or observed in tests. Creating a meet on a full disk has to fail cleanly and leave no half-made meet behind. SQLite's own file writes need to go through the same injectable file-system layer the record manager already uses, so tests can make them fail.

Right now `Database::open` calls `sqlite3_open_v2` with a null VFS name, so SQLite uses its default VFS and does its I/O directly. Elsewhere in the record manager, unlink, fsync and flock are being routed through `fileSystem()`, which a test can replace with a `ScopedFileSystem`. A filling-disk stub overrides `beforeWrite` to return ENOSPC, and it could only stop SQLite's own writes if SQLite went through it. Without that, a test could never make the database itself run out of space partway through creating a meet.

The fix is small. I pass the name of a VFS that wraps the seam, `seamVfsName()` from FileSystem.h, as the fourth argument instead of nullptr. I still keep `SQLITE_OPEN_EXRESCODE` and the caller's flags. I should check that the VFS is registered before any open and that it falls back to real I/O when no override is installed. The test loops the failure point over each write count and checks four things each time the create fails: the meet count is unchanged, no "Nyt" file is left, nothing stays unfinished after a restart, and the meet table still holds one row.